The ripper dialog only works with the main form. It takes that form as its owner and reaches straight into its sprite bank and its refresh routine. Because of this it cannot be built or tested without the whole main window. It should work against the editor's document and a change notification, the same way the other tool dialogs are moving to.

Today TFormRipper takes a TForm1* as owner and parent and keeps it in m_owner. In ReadSnapshot and ShowBank it copies a video bank from RamImage straight into m_owner->Bank.sprites, then calls m_owner->RefreshAll(). The dialog depends only on the bank's sprites and the "redraw everything" call, yet it includes Form1.h and is tied to the concrete window. The rotate, anim and import dialogs are being moved to an editor host interface at the same time. This dialog should match them: its constructor takes a TEditorHost& plus a separate QWidget* parent. The sprites then come from m_host.document().bank, and the refresh becomes m_host.documentChanged(false).

I use documentChanged rather than documentReplaced. Ripping a bank overwrites sprite data, but it is not a load that should reset the editor state. The import dialog uses documentReplaced for that case. Whether false is the right argument for the flag still needs a look. The QSignalBlocker around RadioButton1 stays as it is, so that bank 0 is not copied twice. Whoever constructs TFormRipper must now pass the host and the parent. A test should pin down two things: ReadSnapshot fills the document's sprites from bank 0 and notifies once, and ShowBank(n) copies bank n and notifies.